When the host scans VST3 plug-ins through the out-of-process scanner, a bundle can be listed even though its binary cannot load on this machine. Typical causes are a missing shared library or some other unmet dependency, especially for bundles described from their module information without being loaded. Users then see plug-ins that will never open. Such a bundle should add nothing to the known list. It should not be blacklisted either: it should be treated as a failed file and tried again at the next scan, in case the missing library has been installed since.

Today findPluginTypesFor runs the scan on a worker thread and adds every description from scan.descriptions to the result. It then returns countsAsLoaded of the outcome. A VST3 scan that reports "found" is trusted even when the bundle was described from its module information, so nothing ever proves the binary loads here. The queue-based scanner has the same gap, so both paths need the same verdict.

I'll give OutOfProcessScanner a LoadCheck member, built with LoadCheck::thisSystem from the scanner's path and kept for the scanner's whole life, so each library is read only once. After a VST3 scan whose outcome is found, the worker runs applyLoadCheck from brimvax_LoadGate.h, which can turn the outcome into cannotLoad. The descriptions are then added only when the outcome is still found; cannotLoad keeps them for the names alone. countsAsLoaded has to return true for cannotLoad. A missing library is the system's fault, not the plug-in's doing, so the file must stay off JUCE's blacklist. JUCE then treats it as failed and retries it later. The header comments for countsAsLoaded and findPluginTypesFor should say this.

The check runs on the worker thread, and findPluginTypesFor may be called from several threads at once. LoadCheck's caching must therefore be safe for concurrent use, which I still need to look at.

Tests should pin down a few things. A VST3 bundle whose binary cannot load produces an empty result and returns true. countsAsLoaded returns true for cannotLoad. Non-VST3 formats and scans that did not find anything are not run through the check.